Text messages cannot yet be sent through a GSM modem driven by AT commands. The network worker should carry a message through the modem's setup, PIN, registration and send steps to completion. It also has to accept the new SMS kind 3 and start sending SMS for it.

Today NetMachineWorker::Dispatch hands the SMS states from StateSendOkZELREADY through StateWaitMTREPSTAT to sms_->NetMachine_Dostate. Any other value falls to the default branch, and 56 is the first value with no name. I am adding a GSM modem flow to Net_States as values 56 through 71. It covers echo off, extended errors, the PIN query and entry, the registration check, text or PDU mode, and the CMGS prompt and PDU send. Until Dispatch routes these values, reaching one of them would drop into default and stall the machine. I could put a range check on the underlying int16, but the explicit case labels match the existing style and stay correct if the numbering gaps.

The SMS side probably also needs handlers for each new state in NetMachine_Dostate, and that needs a look. Tests should move the first "unarmed" value from 56 to 72. They should also check that Send_sms with kind 3 leads to StateStartSendSMS with "Send text message".